The bench's helper that runs an outside program to its end, times it and fails loudly with the program's error output lives privately in one source file. The new cold-open measurement, which starts a fresh window process for each run, needs the same behaviour. Make it shareable across the bench without a second copy.

Today runSeconds in this file does several things. It makes a QProcess and sets the working folder. It sends standard output to the null device and feeds a file as standard input when one is given. It times start plus waitForFinished(-1) with secondsOf. If the exit was not normal or the code was not zero, it throws a std::runtime_error naming the program, its arguments and its standard error. The corpus code here uses it to drive zerediz-compress. The cold-open measurement needs exactly this, once per run: start a new process and time it to its end. Copying the function would let the two copies drift apart, especially in the failure message.

So I move runSeconds, with its default folder and input arguments, into a small header, probably run_program.h, and include that here in place of QProcess. Callers in this file then keep compiling unchanged. I still need to check whether anything else in this file uses QProcess before I drop that include. I keep timing.h, since the moved code still depends on secondsOf. A check should confirm two things. The corpus compression still reports times as before. A failing compress run still throws with its standard error in the message.